Importing a picture file into a design accepts anything the file reader manages to load, even when the picture can't be shown. A truncated PNG or an EMF full of garbage is placed as an empty placeholder, and a zero-sized picture can end up with a zero-sized frame. Files with the ".dib" extension aren't recognised as bitmaps at all. A freshly chosen file that can't be decoded or played should be refused with a clear message. ".dib" files should import like ".bmp". The placed picture should always get a non-zero size.

Today ImportFile in CDrawMetaFile picks the picture class by extension. Only ".bmp" goes through CImagePNG::ImportBmpFile. Every other file has its bytes read, handed to the picture with SetData, and passed straight to TakePicture. Nothing checks that those bytes decode. I want to keep that leniency for designs that already hold undecodable data, because dropping it would lose what the user stored. A file picked right now is different: the user can fix it and choose again, so refusing it is the right answer.

I'll add a small check in the anonymous namespace, run after SetData and before TakePicture. A metafile must report IsReadable. A raster picture (CImageBitmap) needs GetSize called first so that it actually decodes. After that it must have a DIB and no DecodeFailed flag. Any other type passes. On failure I show "The file holds no picture that can be read: it is damaged or too large" and return false. Oversized rasters probably also end without a DIB, hence the wording. This needs model/ImageBitmap.h. The dynamic_cast order matters only in that metafiles are never bitmaps. I should still confirm whether the JPEG and PNG classes derive from CImageBitmap; if they don't, they skip the check. Adding ".dib" is just one more case beside ".bmp", since it's the same format.

FitToPicture takes its width and height from GetSize and then scales them by kMaxFitSize. A zero size would give a degenerate frame or a division by zero, so I'll clamp each side to at least 1 with std::max.

Tests should cover three cases. A ".dib" imports as a PNG picture. A half-cut PNG and an EMF filled with junk both fail with the new message.